For an inclusion in a quartz host whose liquid isochore meets the host's alpha-beta transition, the lowest-state search misses a real state. One case is x 0.44534, V 26.78 from its homogenization point. At 735 °C the single liquid lies at about 630.57 MPa, just short of the transition. The isochore table gives no pressure for that row, so the first row above the pressure limit comes out wrong. Rows like this should get their state, and the table should be correct across the transition.

lowestState samples the residual over steps of the pressure range. Each step whose ends have opposite signs is closed with closedState and judged. A step with no sign change can be refined, down to a limited number of refinements, and then it is given up. Across the host's alpha-beta transition the quartz volume is continuous but its slope jumps. On the alpha side it falls steeply with pressure, so the residual can cross zero twice in one step, once just short of the transition and once at the fold beyond it. Both ends then share a sign, and so can the ends of every refined sub-step. Finer sampling alone will not reliably catch the root, because the kink stays inside whichever sub-step holds it.

My fix is narrow. When refinements reach 0, nothing positive has been found, and inc.hostPhase differs between the step's ends, I cut the step at the transition pressure and check the two parts. The parts run from lo to the cut and from the cut to hi, in that order, so the lower-pressure state wins. Each part is closed only if both residuals are finite and differ in sign. A part is skipped if it is empty, which happens when the cut equals lo. The cut comes from a new QuartzTransitionPressure, which bisects on the phase down to roundoff. That works because the transition temperature rises with pressure, so the phase changes only once in the interval.

The test should pin the 734–736 °C table for that bulk. It should have three rows at 624.04161 and 630.57313 MPa and then none, with each point passing JudgeIsochorePoint. The first row above the limit should be at 736.